Key-press handlers across the forms compare against bare numbers such as 13, 27 and 0 to mean Enter, Escape and "key swallowed". They are hard to read and could drift from what the keyboard layout actually types. The handlers should use one shared, named set of key and character codes, and a test should confirm those names match what the keys type.

In NameEdit::Form_KeyPress, Escape is detected as keyAscii == 27, and the form then unloads and zeroes the key. Enter outside txtNotes is swallowed by setting keyAscii to 0. Form::dispatchKey treats a zeroed keyCode or keyAscii as cancelled. CriteriaForm and CategoryForm fake an Enter with 13. The virtual keys live only inside KeyboardLayout. I want one header, platform/ui/KeyCodes.h, to hold the character codes, a cancelled value and the virtual keys. KeyboardLayout would alias the VirtualKey enum from it, so existing spellings like KeyboardLayout::VkBack still work. That is better than copying constants into each form.

Behaviour must not change. CharEnter has to stay 13, CharEscape 27 and KeyCancelled 0, because dispatchKey and the handlers both rely on 0 meaning swallowed. A test should check that typing VkBack, VkTab, VkReturn, VkEscape and VkSpace through keyText gives exactly the named characters, and that a few virtual keys such as F5 and the brackets resolve as expected.